Sending a project can only go through the account's SMTP server, with a POP3 log-in first when the project asks for one. Choosing direct delivery to the recipients' own mail exchangers leads nowhere, because the run has no way to deliver that way. Users want to send straight from this computer, with several messages on the way at once. They should be able to do it from the sending window and from the command line, using the DNS server, connection count and SMTP port they give, or the project's settings otherwise. Every recipient's outcome has to be recorded just as with the account.

Today the run keeps one AccountTransport and a single flag, m_handedOver, that says whether the current row's message is with the session. The transport selector already has a Direct value. The comment on it says direct delivery plugs in at startDirectRun(), and that hook is a stub. Everything downstream assumes one message at a time: messageInFlight() takes no row, onServerWords() gets only the text, and m_currentRow stands for "the" message with the server.

Direct delivery changes that, because several messages go to different exchangers at once. So the bookkeeping has to be per row. I'll replace m_handedOver with a std::set<int> m_inFlight of rows whose message is with the transport. messageInFlight and onServerWords gain a row argument so the journal entry and the server words land on the right record. The transports' before-commit hook has to pass that row too, so the MessageTransport interface probably changes to match, and that still needs a look.

I'd rather not keep two start paths, startAccountRun and startDirectRun. A transportInUse() accessor returns the direct or the account transport by m_transport. A handOut() loop then passes rows to it while it takes more. For the account transport that ends up as one row at a time, as before. For direct delivery it means up to the configured number of connections. The constructor connects both transports' signals the same way, and the destructor disconnects both.

Direct delivery needs its own settings: the DNS server, the connection count and the port. By default they come from the project, through DirectSettings::fromProject. The command line can override them, so setDirectSettings stores them with a flag that says they were set explicitly. chooseAccount configures both transports. readiness() has to reject a direct run that can't work, such as a missing sender or no usable DNS server. It does that with a throwaway DirectTransport configured exactly as the run will be, and only while the relay isn't already started, so a running relay isn't disturbed. The direct outcome carries different result texts, the per-exchanger answers, so markDirectOutcome writes them separately from the account path.

Stopping needs a second, gentler mode. stop() ends the current message cleanly. With many messages in flight, Ctrl+C on the command line should stop handing over new rows but let the ones already on the way get their answers. Otherwise an accepted message could be recorded as failed and sent again on --resume. That is what stopAfterMessagesOnTheWay is for, and the run then ends as after stop(). Edge cases I need to watch: the run must not end until m_inFlight is empty. A recording failure should stop handOut from handing out more while the in-flight rows still get their answers. Rows without a valid address have to be marked without ever reaching the transport.

Outside this class, the command line gains --direct with --connections, --dns and --smtp-port, each checked and refused without --direct. The window gains a transport switch and a settings panel. A test should drive the window: uncheck the switch, expect one warning that mentions port 25 and the panel becoming visible, then send two good rows through a local resolver to a sink on the exchanger's address. It should check that the bad row is marked without any network use and that the account's server is never contacted.